A settings file that declares internal entities in its document type (recursive, mutually recursive or exponentially nested) must not be expanded: the editor should open at its default 896×525. A file holding unused keys, up to the tag limit, should still give the stored size and afterwards hold only the size. A size change should also be saved after the delay while the editor stays open.

Today the editor builds its `editorSettings` as an `EditorSettingsFile` from the properties options alone. Whatever limits it applies to a file (byte size, tag count, which keys count) are probably fixed inside that class, and the editor cannot state them. I plan to use a general `SettingsFile` from the processor side that takes the options plus a form. The form is at most 4096 bytes, at most 8 tags, and the single key `sizeRatio`. The header comment records that the framework's own form takes four tags. The editor exposes the form through a static `sizeSettingsForm()`, so tests can build fixtures from `maxTags` instead of repeating the number.

The entity cases matter because the framework's parser looks up a reference at the offset of the entity's own token in the document type, so a reader would expand them. If the file were read, the editor would open at half size. It must open at 896×525 instead. I still need to check how `SettingsFile` turns these files down.

Tests should pin down three things:
- Each entity file gives the default size.
- A file with `sizeRatio` plus unused keys, filling the tag count up to the cap, opens at 1280 wide. After a resize it holds no "key" entries, and the next editor opens at 640.
- With `millisecondsBeforeSaving` at 200, a resize is stored while the editor is still open.